Clicking a drawer square in the main window misbehaves. A right or middle click toggles the drawer like a left click. So does a press that starts on the square and is released outside it. A double click counts as two clicks, so a red drawer turns green and is freed again at once. The squares should react only to a left-button release inside the square, and a double click should count as one click. Separately, the squares should show the drawers' real colours as soon as the drawer table exists, not only after startup initialisation.

Right now `eventFilter` on `F1Pelorane` reacts to every `QEvent::MouseButtonRelease` on any of the `m_lblTiroir` labels by calling `Lbl_Tiroir_Click(i)`. It never looks at which button was used or where the cursor was released. A double click arrives as press, release, `MouseButtonDblClick`, release. The filter ignores the double-click event itself but sees both releases, so the drawer toggles twice. Also, the initial painting of the squares happens only in `Demarrage`, after `m_tiroirs->Initialise()`. It loops to `m_config.NbTiroirs` and duplicates the code in the `couleurChangee` handler connected in `CreeServices`.

For the click, I filter both `MouseButtonRelease` and `MouseButtonDblClick`. When I see the double-click event I set a member flag, `m_ignoreRelachement`, so the release that follows is swallowed and the flag cleared. Any other release counts only if `button()` is `Qt::LeftButton` and `rect().contains(position().toPoint())`. I considered handling the double click as a click in itself and ignoring releases after it. That gets the same count but puts the action on a different event, so I prefer to keep the action on the release. Once the target is one of the squares, I return true on every path, so a double click or a stray release never reaches the label's default handling. The flag is per window, not per square. A double click on one square and then a release on another is unlikely enough that I accept it. The header needs the new bool, and the static_cast to QMouseEvent needs the QMouseEvent definition to be available.

For the colours, I turn the `couleurChangee` lambda into a named `peint`, connect it, and call it right away for n from 1 to 8 with `m_tiroirs->Couleur(n)`. The squares are then correct as soon as `TableauTiroirs` is built, and the loop in `Demarrage` can go. Painting the hidden labels beyond `NbTiroirs` does no harm. Colours that change during `Initialise()` still arrive through the signal, which `Demarrage` used to re-read by hand. I still need to check that `Initialise` actually emits `couleurChangee` for every drawer it changes.

The test should drive real mouse events in simulation mode. A right click on a red square leaves it red, and a left click turns it green. For the double click, I send the exact sequence press, release, double-click, release by hand with `sendEvent`, so the ordering matches what a real system delivers. The square must end green, which shows the drawer toggled once and was not then freed.